Going to the last job freezes the window on a server with a very large job list, such as a million jobs, because the rows are counted before the move. This happens both on the clerk's "last" command and after a new job is saved. The window should stay responsive, and the list should still land on the last job once the rows are counted.

Today MoveLast needs every row to have its place, so it goes through ensureCounted(), and that count runs on the calling thread. Form1::moveLast and the NewJobMode branch of listRefresh both call it straight from the UI. With a huge table the count takes longer than the window can stand still. The recordset already reads ids on a reading thread, so I want the count done there too, with a context object of its own, m_counting, beside the one for ids. A new MoveLastWhenCounted() starts the count, sets m_lastWanted, and leaves the current row alone. When the count arrives, takeCount() stores it, and takeLastWanted() moves to the last row only if the wish still stands. MoveLast itself stays synchronous for callers that need an answer at once.

The edge cases are intent going stale. If the user moves elsewhere before the count comes, or the list is read again, that later action should win. So every move and requery has to clear m_lastWanted, and a count from a previous query has to be ignored, probably by deleting or replacing the context object. A test should pin down three things: the current row is unchanged until the count lands, the move to the last row happens once the count lands, and an intervening move or requery cancels it.